Reading a field by name on a PostgreSQL recordset strips brackets, upper-cases the name and scans every column name on each call. The control reads the same few fields in every row, so this repeated work adds up. Repeated reads should be cheaper, with values and error messages unchanged.

Today `PgRecordset::Field` strips one pair of surrounding brackets and builds an upper-cased string with `Upper`. It then runs `std::find` over `upperNames_`, fails with "Das Feld … gibt es in der Abfrage nicht." if there is no match, and converts that column. All of this happens for every call, in every row. I want to move the name-to-column step into its own const helper. That helper first checks a small list of names already asked for, compared exactly as the caller wrote them. An exact match skips both the upper-casing allocation and the scan.

I prefer a short vector of pairs over a map. Only a few names are ever read, and a linear compare over a handful of strings is cheap. I cap the list at 8 entries so that many distinct names cannot make it grow without limit. Names beyond the cap still resolve through the slow path. The list must be `mutable` because `Field` is const, and `<utility>` is needed for `std::pair`.

A name that is unknown is not stored, since the error is raised before the store. Spellings that differ in case or brackets take separate entries but reach the same column. If a recordset can be requeried with different columns, the list would need clearing, and that still needs a look.

Tests should pin down several cases. Bracketed and differently cased names must give the same value. An unknown name must still fail with the same message. More than 8 names must still work, and the `IsEOF` error must still come after name resolution.